The spoken-recording test checks the transcript for expected words with a case-sensitive search. The recogniser behind voxtext is moving to a model that capitalises and punctuates its output, so a word such as "Sister" at the start of a sentence would fail the test. The word check should ignore case. The check that the document's text joins its segments exactly should stay as strict as it is.

Today `expectTranscript` copies `doc["text"]` into a const string. It searches it for each expected word, such as "sister", "river" and "air", and then compares the same string with the two segment texts joined by a newline. With the Whisper-based speech service, the output probably comes back in sentence case. So the word search has to be case-insensitive. I lowercase a working copy of the text with `std::transform` and `std::tolower`, which needs `<cctype>`, and cast each character through `unsigned char` so non-ASCII bytes do not reach `tolower` as negative values.

Lowercasing the copy changes what the join comparison would see, so that comparison has to use the raw `doc["text"]` instead. Otherwise the lowercased text would never equal the segments' original casing. That keeps the join check exact, casing included. The failure messages still print the lowercased text, which is good enough for diagnosis. I leave the segment count, `firstFinalizedText` and the timing checks as they are. Because the expected words are all lowercase already, a case-folded search pins down recognition without tying the test to how the model capitalises.